The ACL test fixture creates its scratch data directory with POSIX-only calls and a hard-coded "/tmp" path, and points the app at it by setting an environment variable directly. The test should build and run on platforms without those calls or that directory.

Right now GateApp's constructor fills a char template "/tmp/korvo-acl-XXXXXX", hands it to ::mkdtemp, and stores the result in data_. It then calls ::setenv so XDG_DATA_HOME points at that directory before building the fw::Builder with the store plugin. That ties the fixture to POSIX: mkdtemp and setenv are not available everywhere, /tmp is not a universal temp location, and the store may not read XDG_DATA_HOME on every OS. There is also no check that mkdtemp succeeded before the result is assigned to a string.

I'd rather not wrap #ifdefs around this in a single test. Instead I'll create the directory with platform::sys::make_temp_dir using only the "korvo-acl-" prefix, and let a helper, test::set_data_home from support/os.hpp, set whatever the platform expects. That helper and possibly make_temp_dir probably still need writing or checking. The test should confirm that the store really writes under data_ on each platform.